Sorting and range filtering of number, currency and date fields now spells out the "is this a plain number/date" test as a long string of GLOB patterns, repeated for every use of the column, and separately casts the text to a number. Each engine should instead give one expression that yields a field's value of its kind, or Null when the text is not of that kind. That keeps the queries short and reads a bound filter value exactly as it reads the column.

Today each engine exposes two pieces: a test (plainNumberTest, plainDateTest) and, separately, the value. comparableOf carries both. It wraps the value in Sql::valueWhere's CASE WHEN test THEN value END, with Sql::asNumber doing a CAST to double precision for numbers and codeTextOrder for dates. orderTerms and rangeTest then use the test again. On SQLite the number test is five GLOB clauses on the column, and the date test is two. So one sort column expands into many repetitions of the column, and the test and the cast are two separate notions of what a number is. I want a single call per kind, plainNumber and plainDate, that returns the value or Null. On SQLite these become calls to functions that open() registers on each connection next to the LIKE and locale collation, rather than GLOB chains. Comparable then drops its test field, orderTerms derives "value IS NOT NULL" for the first-where and valueUnless terms, and valueWhere, asNumber and codeTextOrder go away. rangeTest needs the engine so it can read the bound "?" through plainNumber too. ServerEngine has to implement the same pair, and that still needs a look.

The new readers should keep the old rules. A number is an optional minus followed by a digit, then digits with at most one point, and the point is not last. Length is limited to 40. A date is YYYY-MM-DD, optionally followed by Thh:mm:ss. Tests should pin mixed columns, where values of the kind sort first and in order and the rest sort after by locale text. They should also pin texts like "1.", "1.2.3" and "-", and date ranges where a bare day covers all its times.